When the folder watch takes a whole look at the folder, any file that failed before is tried again, fails again, and gets another "Failed" line and another report entry. A file broken before the watch began is reported over and over, and the counts climb. A file the watch has already converted can also be converted a second time when its file event arrives after the whole-folder look took it. A file should fail once, and be tried again only after it changes. A converted file should be converted again only after a real change.

Today the watch remembers only one kind of file: the outputs it put inside the watched folder. `TellOutcomes` stores each output's stamp in `ownOutputs`, and both paths use `IsOwnOutput` to leave those outputs out. `ConvertFiles` does this for files that became complete, and `ConvertWholeFolder` does it after the look. That map is cleared whenever it reaches `kOwnOutputsKept` entries. Nothing else is remembered. A failed input stays in the folder with the same stamp, and every whole-folder look queues it again, so it fails again and produces another line and report entry. That includes the first run inside `WatchFolder`, which tells its outcomes without printing. In the other direction, a file picked up by a whole-folder look, or already seen by polling, still produces an event afterwards, and `ConvertFiles` treats that event as new work.

I will generalise the own-output check into an `Unchanged(stamps, path)` test over any stamp map, with a small `Remember` helper that keeps the bound. The constant becomes `kStampsKept`, still 4096, shared by three maps: own outputs, failed inputs and converted inputs. Each map is cleared when full rather than trimmed. Forgetting only means one needless retry or reconversion, and what these maps guard against comes soon after.

Failed inputs are stamped as they are when their failure is told. Interrupted runs and files skipped by the policy are not failures, so they are not recorded. This recording happens whether or not `telling` is set, which is what covers a file that was broken before the watch started. I consult `failedInputs` only in `ConvertWholeFolder`, next to the own-output filter. An event for a file means it probably changed, and a changed file deserves another try; the stamp check would let it through anyway.

Converted inputs need the stamp from before the conversion, not after. If the file is rewritten while it is being converted, the later event has to count as a change. So `ConvertQueue` takes `QueuedStamps()` of the queue before running, and passes that map to `TellOutcomes`. Only inputs found in it are remembered. The startup call in `WatchFolder` passes an empty map, so its conversions are not remembered as inputs. `ConvertFiles` then skips a file when it is an unchanged own output or an unchanged converted input. The `WatchState` initialiser gains two empty maps.

While in `ConvertQueue` I also deal with the conversion helper. It ends through its parent-death signal when the thread that started it ends. If a converting thread of one batch starts it, it is gone by the time the next batch hands it a file. I will call `PrepareHelper` on the watch thread before `ConversionWorker` and `StopHelper` after it, tying the helper's life to the batch. That needs the conversion helper header. I still need to check that these calls behave when the helper was never needed, and that the worker uses a helper already prepared rather than starting its own.

The test should put a broken file in the folder before the watch starts, let the watch run through its looks alongside the existing broken and good files, and check that the report holds exactly one line for that file. The existing checks should still hold: the broken file added later is named as failed and the run exits with 1. A test for a converted input that gets a late event would also be worth having, if the harness can order the look and the event reliably.